When the user presses OK in the recipients dialog and the settings file cannot be written (for example, the user has made it read-only), a "settings not saved" warning appears even when nothing was asked to be saved. That happens when the "keep selected certificates" box is unticked and no option was touched. The warning should appear only when the user actually asked for something to be saved, meaning the list was to be kept or an option changed. In every case the encryption should go on with the chosen recipients, and the file should stay unchanged.

Today `CertManagerWidget::SaveOptions` always calls `SetChangeEncCerts` and `SetArcFilesBeforeEncrypt` with the current check-box states. It does this even when the boxes still hold the values the constructor loaded from `ostrel::settings`. In `RequestReceiverCerts` this runs inside one `settings::SettingsChange`. That change probably counts these writes as a pending save, so an unwritable file produces the warning even though the user changed nothing.

My fix is to have the constructor remember the loaded values in two members, `m_changeEncCerts` and `m_arcFiles`. It fills the check boxes from those members. `SaveOptions` then compares each box with its remembered value and writes only the ones that differ, keeping the order of keyChangeEncCerts first, then keyArcFilesBeforeEncrypt. Another option is to have the settings layer skip writes that do not change the stored value, but that is broader than I want. Comparing inside the widget keeps the decision in the one place that knows the start state, and it leaves the caller's call order alone. I give the members defaults in the header that match the likely setting defaults, and I update the header comment on `SaveOptions`. I also reword the caller's comment to say that nothing is told when nothing was to be saved.

The test makes the settings file read-only and drives the dialog in three cases. In the first, nothing is asked: the box is unticked and no option is clicked. In the second, only the list is to be kept. In the third, only `cbArcFiles_` is clicked. The test checks that exactly one "Настройки не сохранены" box naming the file appears only in the last two cases. In all three it checks that the current recipients are still the chosen one and that the file's contents are unchanged.